The default memory limit for a decode, 1 GiB, is written out separately in several places: the Python bindings, the command line (as the text "1G"), the benchmark tool and at least two test files. Nothing ties these copies together, so changing the default in one place would quietly leave the others behind, and the CLI help could then advertise a figure the engine no longer uses. I want the decode library to own this one default, with every front end and test taking it from there, so the figure can only be changed in one place.

Right now each consumer of the decode engine brings its own copy of the default limit. The parallel tests declare a file-local `kDefaultLimit` of 1073741824. The engine tests have another `kDefaultLimit` of the same value. The benchmark has a local `kDefaultMemoryLimit`. The Python module header declares `morvane::python::kDefaultMemoryLimit`, with a comment calling it 1 GiB. The CLI keeps a `std::string_view kDefaultMemoryLimit = "1G"`, which its size parser presumably turns into bytes. These copies agree today only because someone typed the same number each time.

The fix is to keep a single `kDefaultMemoryLimit` in the `morvane::decode` namespace, beside `DecodeOptions`, and point everything at it. The Python code already works inside `morvane::python`, so `decode::kDefaultMemoryLimit` resolves without more qualification in `decode_options`, `open_reader`, `py_from_path` and `py_from_bytes`. The benchmark sits in an anonymous namespace, so it needs the fully qualified `morvane::decode::kDefaultMemoryLimit`. The tests already call `build_index` and `decompress_to_writer` without qualifying them, so the bare name should resolve there too, probably through a using-directive for the decode namespace; I still need to check that in each test file. I'm also renaming the test-local `kDefaultLimit` to the library name, so readers can see the tests use the real default and not a value the tests chose for themselves.

The CLI is the awkward case, because its default is a string that goes through argument parsing and help output. I could keep the "1G" literal and add a check that it parses to the library constant. That leaves two sources of truth held together by a test. I'd rather derive the string from the number. So I'm adding a `size_argument(std::uint64_t)` beside `parse_size`. It tries T, G, M and K in that order, using the existing `kTiB`, `kGiB`, `kMiB` and `kKiB`, and writes the largest unit that divides the byte count exactly. If none divides it, it falls back to plain decimal digits. The CLI constant is removed, and the option table should then build its default from `size_argument(decode::kDefaultMemoryLimit)`. I still need to check how the table stores defaults, since a `string_view` can't point at a temporary `std::string`.

On edge cases for `size_argument`: zero must not print as "0T", which is why the `bytes != 0` guard comes first. A value like 1536 MiB is not a whole number of GiB, so it comes out as "1536M", and that still parses back correctly. The order from largest to smallest unit is what makes 1 GiB print as "1G" and not "1024M". I need to confirm that `parse_size` accepts the same single-letter suffixes with no trailing "iB", because the output has to be valid input.

In the parallel tests the literal values don't change. Every case that used the old 1 GiB constant now uses the library one. That includes the budget table in `RunningDecodesNeverExceedTheBudgetNorOutliveAWriteFailure`, the fault cases and the `WorkQueue` constructions. The expectations, such as "23" most running decodes at the default, depend on the default still being 1 GiB, so those numbers now follow the library value. That is what I want: if the default moves, these tests should notice.

For new tests, I'd pin down that `parse_size(size_argument(x))` returns `x` for zero, for exact multiples of each unit, and for values that aren't multiples of any unit. I'd also check that `size_argument(decode::kDefaultMemoryLimit)` is "1G", and that the CLI's parsed default equals the library constant, so help text and behaviour can't drift apart.